The logind session code walks /proc itself to list a session's processes, repeating the enumeration, pid filtering, owner check and sorting that belong with the shared process helpers. Listing a user's processes that meet a condition should live in one place, so every caller enumerates and sorts the same way.

Right now LogindSession::processes iterates /proc with std::filesystem::directory_iterator, using an error_code so that a failure ends the walk quietly. It skips any entry whose name is empty or not all digits, parses the pid with std::stol, keeps it when SessionProcesses::ownerOf(pid) equals uid and sessionOf(pid) equals id, and returns the list sorted. Only the sessionOf check is specific to logind. The rest is generic, and the SessionProcesses kernel-session lookup probably needs the same walk.

I am adding SessionProcesses::processesOf(uid, belongs), which takes a std::function<bool(long)> predicate. Its header gets <functional>. That body needs the same numeric-name filtering, error handling and sorting, and I still need to check that it matches. The logind function then shrinks to a lambda capturing id by reference, and the <algorithm> and <filesystem> includes go away here. A test should confirm that only processes owned by uid are returned, that pids of other sessions are excluded, that the result is in ascending order, and that an unreadable /proc gives an empty list.